In the contact dialog, pressing Enter does not behave as intended. Neither button is supposed to act as the dialog's default: Enter should press only the button that currently has the keyboard focus, and nothing else. It also matters on the numeric keypad, and Escape must still do nothing, because the dialog has no cancel action.

Right now AddButton only calls setDefault(false) on each QPushButton. In Qt, though, buttons inside a QDialog are autoDefault, so a focused button temporarily becomes the default. That means QDialog's own Return/Enter handling decides which button fires, which does not strictly match "only the focused button". The keyPressEvent override only swallows an unmodified Escape. Everything else falls through to QDialog::keyPressEvent, including Enter, and keypad Escape (KeypadModifier) is not caught at all.

I will turn off autoDefault as well as default, so no button is ever the dialog default. Then I will handle Key_Return and Key_Enter myself: if focusWidget() is a QPushButton, I click it, and I accept the event either way so QDialog never picks a default. Checking modifiers against NoModifier or KeypadModifier covers the keypad Enter key and keypad Escape too. When focus is somewhere other than a button, Enter now does nothing. Tests should check four things: Enter on each focused button fires only that button, keypad Enter works the same way, Enter with no button focused leaves the dialog open, and Escape leaves it open.